In the main window, the folder tree's right-button action for folder statistics does nothing visible. A user who clicks it should see the selected folder's total size and colour count on the information labels, plus bits-per-pixel when it applies, without opening an image.

MainWindow's constructor sets the title, loads the logo, connects the browser and starts browsing. It never says what happens when the tree's right button asks for folder statistics, so the request goes nowhere. The computation should live in the browser layer, taking workspace_ and ui_, so the window stays thin. The window's only job is to register a handler, probably through a setter like setFolderStatisticsHandler, and copy the result onto the info_ labels. Size goes to info_[2] and colours to info_[3]. Bits-per-pixel is optional and goes to info_[4] only when it exists.

When bpp is absent, info_[4] keeps whatever text it had before. That may leave stale text from an earlier image, which is worth checking. I'll include the new browser header. The handler has to be registered before startBrowsing so no click arrives unhandled. A test should check that the labels get the returned strings and that info_[4] changes only when bpp is set.